Some schedules with values outside their units' ranges make the walk creep forward a tiny, fixed distance on every step. An example is a millisecond step of 1,001 with a second fixed at 75, which moves 1 ms per step. Today those steps are taken one at a time, so reaching the day's occurrences takes tens of millions of steps. The computation exhausts its step budget and returns incomplete or no results. Such schedules should give the correct occurrences quickly, for next, after-start and between queries alike. With that fixed, the last-resort budget can also shrink.

In `Walk`, odometers that are not counters go through `AdvanceByCycles` in `AdvanceWhileBefore`, and through `Skip` in `NextAfterStart` and `Between`. Both take steps one by one and rely on Brent-style cycle detection over times of day on days in the same position of the date period. A creeping odometer never comes back to the same time, so there is no cycle to find. In the creep case (`Every(kMs, 1001).Fixed(kSecond, 75)`), getting from midnight to 23:59 takes 86,340,000 steps, far beyond `kBudget` (1<<21 plus 1024 per entry). The walk gives up with whatever it has.

The key observation is that some of these odometers do not look at the time at all. After the first step sets their fixed digits, every acting digit either forces the flags, being out of range, or moves by a step beyond its unit regardless of what it holds. If no fixed digit sits above a move, because a carry could reach it, and the last word is "later", then every step moves exactly the same distance. Its runs are arithmetic progressions, so I can jump by multiples of a stride instead of stepping. I am not extending `Counter` for this, because the odometer is not a counter. Raising the budget would only postpone the failure and would make the timing bound worse.

In the constructor, only when `!counter_`, I compute `stride_`. I walk the digits from the millisecond upward, tracking a flags state. A `kHigh` fixed digit sets "later" and a `kLow` sets "wrapped". A `kStep` digit acts if it is the lowest or the flags are not "later", because a step above a high fixed digit never steps. An acting step must have `value >= kSize[i]`, and it contributes `(value - kSize[i]) * kUnit[i]` to the stride. A `kFixed` digit above a move disqualifies the odometer. I keep the result only if everything stayed constant, the final flags are "later", and the stride is positive. A step exactly equal to its unit contributes zero, and a stride that sums to zero or less is rejected.

With `stride_ > 0`, `AdvanceWhileBefore` takes its first real step with `NextTime`. It then jumps `current` forward by `CeilDiv(target - current, stride_) * stride_` to the first progression point at or after the target. `SkipBelow` sets `current` to the last point strictly before the target, using `next + (target - 1 - next) / stride_ * stride_`. `NextAfterStart` and `Between` route to `SkipBelow` when `counter_ || stride_ > 0`. Both jumps are guarded by `DayOf(target) < kLastDay`, so arithmetic near the end of the calendar is never extrapolated. Past that point, `AdvanceWhileBefore` falls back to the old path, and `SkipBelow` leaves `current` unchanged.

Since progressions no longer eat the budget, I lower it to 1<<20 with 256 per entry written. The header comment on the budget has to say "about a million steps, plus 256". The class's overview comment and the member comment for `stride_` have to describe the progression case.

The creep test should pin down actual values, not just speed. Next and after-start both give "2024-06-10 23:59:00.000", ".001" and ".002". Between yields 6 entries, and `slowest` stays under `kBoundMs`. The existing cases that are not counters and do not qualify for a stride should keep their current results, which confirms that the stride is rejected when a digit reads the time.